A batch of daily panchangs over a date range offers only two choices: every limb's start and end times, or no times at all. A calendar page covering many days usually needs only when each day's tithi and nakshatra end. Today it must pay for the full transition search to get them. The range batch should accept transitions='none', 'all' or 'ends', and 'ends' should give just those two end times, matching what the full search finds.

Today Transitions has two values. panchang_of_day uses search to call panchang_at_sunrise, which searches start and end for every limb, and uses skip to call limbs_at_sunrise, which finds none. In the batch binding, a boolean `transitions` picks between the two. I add a third value, ends, and a header function tithi_nakshatra_ends_at_sunrise. I considered reusing panchang_at_sunrise and throwing the rest away, but that keeps the cost the page is trying to avoid. Instead I split element_end out of element_span, so the new path runs the same forward crossing search with the same window, step and fallback. That keeps its end times the same as search's.

The binding's argument becomes a string, 'none' by default. Any value other than 'none', 'all' or 'ends' raises ValueError. The docstring changes to match. batch must now include times for every mode except skip. Tests should check that for each day, the tithi and nakshatra end_jd from 'ends' equal those from 'all', and that a bad string raises.